The equalizer's Q text box takes the leading number of whatever is typed, the way atof reads it, but hexadecimal input is not read as atof would: "0x2" or "0X1.8p1" come out as 0 and are rejected as not a positive number. Hexadecimal floats, including a point and a binary exponent after p, should give their value. A bare "0x", or one followed by no hex digit, should still count as just 0.

LeadingNumber skips whitespace and one sign, refuses a second sign, and hands the rest to std::from_chars with chars_format::general. That format knows nothing of a "0x" prefix, so "0x2" parses as 0 and stops at the x. The hex format of from_chars will not take the prefix either, so I detect "0x" or "0X" myself, step past it, and switch the format to hex. When no hex digit follows, from_chars reports invalid_argument and the function returns 0, which is what atof gives, since only the leading 0 counts. One catch: from_chars accepts a minus sign of its own, so "0x-1" would read as -1. I refuse a sign right after the prefix and return zero carrying the sign already read.

The out-of-range branch tells underflow from overflow by the sign after the exponent letter. For hex that letter is p or P, not e, which is itself a hex digit, so the search has to change with the format. Tests should pin "0x2", "0X1.8p1", "0x.8q" and "0x1p-1" to their values, and check that "0x", "0xg" and "0x-1" are reported as a bad Q and replaced by 1.